The zone save-as chooser only moves between folders by picking them in its list. Typing a path such as "sub/deep", "/tmp" or "~/zony" is refused, and there is no way to create a new folder from the chooser. Players should be able to type a path to reach a folder or save a file there. They should also get a "Nová složka" action that creates a folder, with a clear Czech message whenever it refuses.

Decide trims the typed text itself and handles ".." and plain folder names. A name containing a slash falls through to ZoneFileName, which refuses it with "Název souboru nesmí obsahovat lomítko; složku vyber v seznamu." I plan to treat any slash, or a bare "~" or a leading "~/" when HOME is set and not empty, as a path. Relative paths resolve against the shown folder. If the path is an existing directory, it opens, cleaned. If not, the last part is the file name and I recurse into Decide on the parent folder, so the limits and overwrite checks still apply. A trailing slash, or a parent folder that does not exist, gets a "Složka … neexistuje" message.

MakeFolder should reject the same names ZoneFileName rejects, plus names that already exist and folders the chooser may not write into. Each refusal needs its own wording. I'll move the trimming and control-character check into shared helpers. Tests should cover relative, absolute and "~/" paths, writing into the shipped zones, and every kind of bad folder name.